The line type dialog accepts widths that a layer cannot hold. A layer keeps its width in whole pixels from 1 to 4095, but the width field takes any number from 0.000000001 to 1000 in whatever unit is shown. So in pixels it accepts 12.5 or a tiny fraction, and in inches it accepts a thousand inches. The field should accept only what the layer can hold, in the shown unit. The message should state that range the way a person would write it. A bound typed from the message should be accepted, and so should the width shown unedited.

Today `CLineTypeDlg::DoDataExchange` reads the width as a float and checks it with `DDV_MinMaxFloat(dx, width, 1e-9f, 1000.0f)`, whatever the unit. `CLayerManageDlg::SetLineType` fills in the width through `first.GetWidth(scale, unit)` and sets the unit, but it never passes the scale to the dialog. The dialog therefore has no way to know how large a pixel is in inches or centimetres. The range it enforces is unrelated to what `SetWidth` will store. In pixels the field accepts fractions, and in a physical unit it accepts values far past the widest line. The refusal message, "请输入一个数字在 0.000000001 和 1000 之间。", gives a lower bound nobody would type.

I'll split the exchange on `CLayer::WidthInPixels(unit)`. In pixels the field becomes a whole number: I round the float width to an int, exchange that, check it with `DDV_MinMaxInt` from 1 to `kMaxTyped` (1000, as the messages say), and write it back only on a successful save. A fraction like 12.5 then fails as a whole-number field. I expect the data exchange to answer that with the range message rather than "请输入一个整数。", and the expected texts in the other tests suggest it does. That part of the data exchange still needs a check, because the new pixel cases depend on it.

For other units the bounds have to come from the scale, so `SetLineType` must also set `dlg.scale`. I'll compute them in a helper, `UnitWidthRange`.

The low bound is one pixel in the unit, from `CLayer::WidthInUnit(1, scale, unit)`, rounded down to two significant digits. For inches at 300 that is 0.0033, not a long float. The rounding is down so that the stated bound, typed in, still converts to one pixel: 0.0033 × 300 is about 0.99, which should round to 1.

The high bound is the smaller of 1000 and the widest line (`kMaxWidth`) converted with `WidthInUnit`. That gives 13.65 inches at scale 300, which `GetWidth` shows for a 4095-pixel layer, so such a layer passes OK unedited. The alternative, checking in pixels after conversion, would make the message state pixel numbers in a unit the user isn't looking at, so I prefer bounds in the unit.

One edge case: at a scale where a pixel exceeds 1000 units, the low bound passes the high bound. For centimetres at 1/2048 the low bound is 2000. There I let the high bound be the widest line, 8386560, rather than state an empty range. Another edge case concerns pixels: a layer wider than 1000 pixels shows a width the field refuses. This follows from the 1000 cap in that unit, so the test skips the unedited round trip for that case only.

The existing test in this file now expects "请输入一个整数在 1 和 1000 之间。". A new test should pin down the refusals and their messages in each unit, with focus returned to `kWidth`. It should cover 12.5, 1001 and a word in pixels; 0.003 and 14 in inches at 300; 0 in centimetres at 2; and 1500 at 1/2048. It should also pin down what is taken: for a layer of 1, 7 or 4095 pixels, OK without an edit restores the same `m_nWidth`. Typed values should map to 12, 1, 4095 and 4 pixels, the last from 0.0123 inches.